Exporting files into a PostgreSQL database still sends every record as its own statement through the work area, so large tables are slow to load. The PostgreSQL session class cannot drive a bulk copy or tell when the link to the server has died. It also cannot run a statement without blocking and collect the result later. Exports should be able to push many rows per transaction through the server's COPY path. They should learn cleanly whether a batch went in, was refused, or was lost with the connection, so long exports run faster and report failures accurately.

Today the session wraps a libpq connection in `conn_` and offers plain execution plus `rollback()`. Results are kept through `takeResult`. Nothing lets a caller enter COPY IN mode, feed it data, or end it. The caller also cannot ask whether the connection is broken or run a statement asynchronously. The bulk writer being added for PostgreSQL builds a `COPY <table> ( cols ) FROM STDIN` statement and streams text-format rows while more are read. It needs those primitives on the session, so I am adding `bad()`, `copyBegin`, `copyData`, `copyEnd`, `sendQuery`, `socket` and `collect`.

`copyBegin` runs the statement through `PQexec` and stores the result via `takeResult`, so a failure leaves the error where existing error reporting probably looks. On `PGRES_COPY_IN` it drops the result and answers true. `copyData` has to respect that `PQputCopyData` takes an int length. I feed the data in parts of at most 1<<30 bytes and stop on anything but 1. `copyEnd` is the delicate part. `PQputCopyEnd` answers -1 if the server already aborted the copy, but the error is still queued, so I ignore its return and drain `PQgetResult`. If a result still says `PGRES_COPY_IN`, the end was not taken. I end it again with the message "copy abandoned" rather than leave the connection stuck in copy mode. I keep the first fatal error, otherwise the last result, and clear every other result so none leaks. The loop stops on a null result or on a broken connection. A guard of 1000 iterations prevents spinning forever if libpq keeps answering. Finally `takeResult(kept)` records the outcome.

`sendQuery`, `socket` and `collect` support waiting on the socket while the server commits, instead of blocking. `collect` consumes input, and if that fails it records `PQerrorMessage`. It then drains results while not busy, keeping only the first fatal or bad-response message, so an earlier error stays in `error`. It answers true when the query is done, or when the connection is missing or input fails, and false when more input is needed. Without a connection every method answers cautiously: true from `bad()`, otherwise false, -1, or "not connected".

The caller's header and source must be declared to match. Tests should pin down four cases. A refused COPY, for example a duplicate key, must leave a fatal result after `copyEnd` and the connection usable. A killed connection must make `bad()` true. Data over the chunk size must arrive intact. `collect` must keep the first error when several statements fail.